Several document service tests write "pictures" whose content is plain text, such as "first", "second" and "A". The picture check looks at file content, not only the name, so these files are probably refused as non-pictures. The tests then stop covering what they claim: that two documents with same-named pictures keep their own files, and that storing a picture again does not duplicate it under a new name. The fixtures need content the check accepts as a picture, and the tests should still compare those exact bytes.

When storeDocument rewrites picture references, each linked local file goes through CheckPictureFile the first time it is linked, and a file with a non-empty refusal is left as its original value and listed in result.refused. The picture-file tests confirm that content matters: a "text.png" holding ordinary prose is refused, while a file starting with "GIF89a" is accepted as c.gif. The fixtures in TwoOpenDocumentsWithPicturesOfOneNameKeepTheirOwn and StoreRulesAndFailures are bare words, so they probably never reach the copy into the working folder. The assertion that reads back the stored file through RewritePictureReferences then checks the wrong thing, or nothing at all.

The smallest honest fix is to give each fixture a GIF signature while keeping a distinguishing tail, "GIF89a first" versus "GIF89a second". The one-name test still shows that each document keeps its own bytes, and the read-back expectation changes to the same full string. I would rather do this than loosen the content check for tests, because the check is exactly what production runs. StoreRulesAndFailures gets "GIF89a A" for the same reason.

Once these files are accepted, the "stored once and again" case really exercises placement. In the service I want a second link to the same source within one store to reuse the name chosen the first time. Otherwise it is checked again and goes back through placeFor, which could probably pick a different name. Remembering the placed name per linked path, and taking it in again, covers that. The tests should pin down that two documents keep distinct contents and that the dydoc count stays as expected when one picture is linked twice.